When a player window is dragged to a new place, that place is not remembered while the program keeps running. A crash after the move loses it. The window's position should be saved as soon as it moves, whether the user, the desktop or the program moved it.

PlayerWindow::moveEvent calls the base QWidget::moveEvent and then onGeometryChanged. That hook covers moves, resizes and the first show, and it exists so the child windows follow the player. Nothing fires for a move alone, so the session cannot tell "the window was moved" apart from resizes and first shows. Saving the frame from onGeometryChanged would mix persistence into child-window upkeep. So I am adding a separate onMoved callback, declared in the header as running after onGeometryChanged. It fires in moveEvent after the geometry hook, so the children have already been repositioned. Whoever owns the window, probably the session, then needs to hook onMoved to write the frame to the pip memory store. That wiring still needs a look.

While I'm in the file I am also fixing the include order so FadeCover sorts after Screens. A desktop test should drag the window by its bar and check that the remembered x in pip.json eventually matches the dragged x.